When the folder the program was started in is deleted while it runs, messages that name the current folder come out empty. They should still show the name the folder had, and say it is gone. Separately, looking up a file by name in any letter case can land on a folder or a dangling link of that name instead of a real file.

Today the POSIX side has findFile for case-insensitive lookup, but it accepts any entry of that name. For opening a ROM or script, a folder or dangling link called the same is useless. I want a findRegularFile that first stats the exact name. Because stat follows links, a link to a regular file counts and a dangling link fails. If that entry is not S_ISREG, it falls back to entryIgnoringCase with its last argument false. I still need to check that this argument really limits the search to regular files under every spelling, as the header comment will promise. The Windows version can simply use QFileInfo::isFile.

For the folder name, QDir::currentPath comes back empty once getcwd fails on a removed folder. I also thought of caching the path at startup, but that misses later chdirs. Instead I read /proc/self/cwd into a 4096-byte buffer. If the length is zero or less, or fills the buffer, I fall back to a plain "(a folder that no longer exists)" text. Otherwise I chop the kernel's " (deleted)" suffix, decode the bytes, and mark the result gone. Windows cannot delete a process's current folder, so it always reports gone as false. Tests should cover a deleted folder keeping its old name, and a same-named folder or dangling link being passed over in favour of a differently cased regular file.